The known-triangle sphere and box test checks the same thing twice. The sphere that sits above the triangle appears in the case table, and again in a separate block that also checks its reported distance. The sphere below the triangle is tested only in that separate block, and only for the sign of its distance, not its size. The test should become one table in which each sphere case states its expected hit and, where it matters, its signed distance, checked to a fixed tolerance. The box cases should keep only what this test alone is meant to cover, so the test is shorter and clearer about what it pins.

Today the test runs six sphere cases against the triangle kA, kB, kC and checks only the return of OvCollisionTestSphereTriangle. After the loop it repeats the sphere at (.25, .25, .5) with radius .6 to check that the distance is near 0.5. It then tests a sphere at z = -.5 and checks that it hits and that the distance is below zero. After that come four box checks: a small box across the plane inside the triangle, a box whose sup corner touches A, a small box across the plane beyond the hypotenuse, and a box entirely above the plane. So one case is duplicated, the below case is weaker than it could be, and the distance checks live apart from the cases they belong to.

I want to give each case an expected distance and fold the above and below spheres into the table. The below sphere is the mirror of the above one, so its distance should be -0.5, and pinning that value says more than a sign check. I will use zero as the marker for "don't check the distance". That is a compromise: the edge and corner spheres at z = 0 would have a real distance of about zero, and it isn't meaningful there, so skipping it is what I want anyway. An optional field or a separate flag would be more explicit but heavier for seven rows. I also want the hit check to become an assertion. If the collision count is wrong, d is probably stale or undefined, and a distance failure on top of it would only be noise. A comment above the test should explain the sign convention and the grouping, because the table no longer says it.

For the boxes, I think the two that cross the plane belong with the floor sweep's coverage, which probably already exercises boxes resting across a surface. I still need to confirm that before dropping the inside and outside cases. The touching-corner box and the box above the plane stay, because they cover boundaries a sweep would not: exact contact at a vertex, and a clear miss with the box's inf z at .1.

Once the test is done, all seven sphere rows must report the expected hit. The above and below rows must match ±0.5 within 1e-3. The touching box must report a hit and the high box a miss. I also need to check that no other test relied on the removed box checks.